The client can only talk to an IRC server in plain text over the socket. Many servers expect or offer TLS, and users want to connect to them that way. A TLS connection must carry every byte the client sends or reads, including the receive loop's lines, and its certificate must match the host name the user typed. The client must never close the socket before the channel that speaks over it. Plain connections must keep working exactly as they do now, and one connection must never leak into another when connections are replaced.

Today `OpenSocket` is a thin holder whose inline destructor calls `closesocket`. Every thread that may still touch the handle holds it through a `shared_ptr`. `send_line` takes a hold, locks `send_lock` and writes the bytes straight to the handle, completing short writes. `read_server` loops on `select` with the `closed_check_us` wait, checking `up` between waits, and then calls `recv`. `receive_line` takes a bare `SOCKET`, so nothing on the read path could know that a connection needs anything besides raw `recv`.

The cleanest place for a TLS channel is on `OpenSocket` itself, as a `unique_ptr` member. The handle and the channel are then held and let go together, and no thread can reach one without the other. That brings two constraints. First, the header can only forward-declare `TlsChannel`, so the constructor and destructor move into this file where the type is complete. Second, the destructor body runs before members are destroyed, so the channel has to be reset explicitly before `closesocket`; otherwise the channel would outlive the handle it speaks over. Setting the channel goes through a small `use_tls` that takes `open_lock` and refuses when the server is not connected or has no open socket. It is meant to run before the receive thread starts, so readers never see the pointer change under them.

I could instead keep the channel beside the socket and pass it into `receive_line` separately. But the receive loop already holds the `OpenSocket`, so a `receive_line` overload that takes the held connection is simpler. `ReadSource` gains an optional channel pointer, and `read_server` hands off to the channel's `read` when one is set. It passes `up` along, so a TLS read can still end when the connection drops. The decoding tail moves into `read_one_line`, so the `SOCKET` overload and the new one share it and the plain path keeps its behaviour. In `send_line`, a connection with a channel sends the whole buffer through `send_all` under the same `send_lock`. It returns the text length on success and `SOCKET_ERROR` otherwise, matching what callers already expect. The short-write completion stays for plain sockets.

Elsewhere, the receive loop switches to the held-connection overload and secures the connection before sending NICK and USER. A refused certificate must not feed the reconnect logic, because that would only repeat the question to the user. The connect path calls `use_tls` when the request asks for TLS.

Tests should pin down four things: the channel is destroyed before the handle is closed, `use_tls` fails on a disconnected server, the plain overload of `receive_line` on an `OpenSocket` reads and decodes exactly as the `SOCKET` one does, and `send_line` routes through the channel when one is present. Test runs side by side under Wine probably also need distinct scratch folders.